When the edit-comment dialog opens, keyboard focus lands on the default OK button instead of the comment text box. Users have to click into the memo before they can type. The memo should have focus as soon as the dialog appears, so editing can start right away.

Right now the TCvEditCommentForm constructor calls FMemo->setFocus() after adding the OK and Cancel buttons. Execute calls it again after filling in the text and before ShowModal. Neither call survives. When the dialog is shown, the default OK button takes the focus, which overrides whatever was requested on a widget that was not yet visible. Calling setFocus on a hidden widget does not give it focus at show time, so a second call in Execute does not help either.

The base class TvelShellCustomDialogForm appears to offer SetActiveControl as the way to name the control that should get focus when the dialog shows. I'll call SetActiveControl(FMemo) in the constructor and drop the setFocus call in Execute. I'll add a short comment so nobody later switches it back to setFocus. I still need to check that SetActiveControl is applied after the default button grabs focus. A test should open the dialog through Execute and check that FMemo has focus once it is visible.